When a reload replaces the Sparkplug side, the new edge node session should go on from the bdSeq of the session that was stopped, so a host never sees a bdSeq repeated. Today this continuity depends on the gateway owner catching the bdSeq at one point during a reload. It should instead hold for however the Sparkplug side ends.

Right now `Owner` keeps `lastBdSeq_`. In `Reload`, when a Sparkplug side is running and `plan.sparkplug` is not `Apply`, it asks that side for `bdSeq()` before `BeforeWorkers` runs. `Make` then passes the stored value into the `SparkplugFrontEnd` constructor, which hands it to the client in `Start`. So the owner carries Sparkplug session state it has no other use for. The value is read only on that one reload path, at a moment chosen by the owner rather than when the session actually ends. Any other way a Sparkplug side stops probably records nothing.

I'll have the front end record its own bdSeq in `Stop`, in a process-wide record guarded by a mutex, and read it back in `Start`. This lets me drop the constructor argument, `lastBdSeq_` on both classes, and the capture block in `Reload`. A side that never started returns early from `Stop` and records nothing. A side with no bdSeq leaves the previous record alone. A test should stop one side and start a fresh one, then check that the new session continues from the stopped session's bdSeq.